Under a high-contrast theme on Wine, the group boxes' captions (Backup, Exec, Link) still show in the visual theme's caption colour rather than the system's button text colour. The rest of the window follows the high-contrast colours. The current test does not catch this because it only checks what the window answers to a colour message, not what is drawn. The captions should show in the system's text colour so they stay readable, and a test should check the pixels actually drawn.

Under high contrast, ApplyLook calls SetWindowTheme on each group box with empty strings to turn its theme off. The WM_CTLCOLORBTN handler also sets COLOR_BTNFACE and COLOR_BTNTEXT on the DC, on the assumption that Wine draws an unthemed group box caption with the button colours. The test feeds WM_CTLCOLORBTN through LabelColours and checks the DC's text colour and the brush. So it only proves that the handler sets colours, not that the caption uses them. I think Wine does not keep an empty class list, so the empty strings probably leave the theme in place and the caption keeps the theme's colour. Once the box really is unthemed, its caption probably takes the label colours from the static-colour path instead. That would make the WM_CTLCOLORBTN branch useless, though I still need to confirm which message Wine sends.

The fix is to pass a class list that names no class, a single space, so Wine actually switches the theme off. The high-contrast branch in WM_CTLCOLORBTN then goes, leaving only the background brush return. The comment in ApplyLook should say why a space is used, since the next reader might "simplify" it back to an empty string.

The test should look at real pixels. I will snapshot gbBackup and require a COLOR_BTNTEXT pixel somewhere in its top 14 rows, where the caption sits. This is a presence check: it proves the text colour appears, not that no theme colour remains. It also assumes the box is at least 14 rows high. With no caller left passing WM_CTLCOLORBTN, LabelColours can drop its message parameter and always send WM_CTLCOLORSTATIC.